The speech helper and the sound server each carry their own copy of the same stdin-reading logic. That logic reads percent-encoded lines or cues, quits at end of input and keeps only the latest complete line. The two copies can drift apart. A single shared version should serve both programs, with the same behaviour they have today.

Today both main loops attach a lambda to a QSocketNotifier on STDIN_FILENO. The lambda reads up to 4096 bytes and ignores EINTR. On zero or a negative count it disables the notifier and quits the application. Otherwise it appends to a buffer, finds the last newline and extracts the line before it, skipping earlier stale ones. It then drops everything through that newline. Only the last step differs between the two copies. Speech decodes the line with SpeechLines::decode. The sound server uses the raw bytes and checks them against its failed set. So I'll move the reading and splitting into a shared helper, takeLatestLines, in a new latest_line.h. It takes the notifier and a callback that receives the raw line. Each program keeps its own decoding and filtering. The buffer moves inside the helper, so the local input variable goes away in both places.

The helper must keep the edge cases exactly as they are. A partial line with no newline yet waits for more bytes. A buffer whose only newline sits at index 0 produces an empty line. Several lines arriving in one read deliver only the last. Leftover bytes after the last newline are kept for the next read. EOF and read errors other than EINTR quit. A test should pin down all of these: several lines in one read give one callback with the last line, a split line is assembled across reads, and end of input quits.